The save and load log window has two problems. A save starts before the window has ever appeared on screen, so the player can sit looking at a blank or half-drawn window while the steps run. The player can also close the window with its title-bar button in the middle of a save or load. The window should show its first frame before any work begins. It should close only when its steps are done, and never at the player's request.

Right now the save path opens Form3 and calls files_.Save in the same handler. The log writes into Text1 and the window repaints after each step. Its first paint, though, may never have reached the screen. I need a signal that marks the real first paint. In paintEvent, after the base paint, I skip the case where the widget has no window handle or the handle is not exposed. A grab also runs paintEvent without drawing to the screen, and this check keeps it from counting. I raise Shown only once, through a zero-delay single shot, so it fires after this paint has been delivered rather than while it is still in progress. On the other side, SaveGameWindows waits for Shown, with a kLongestWaitForWindowMs timeout as a backstop. A shared started flag makes sure the save runs only once. If the window is gone by then, the save logs into a no-op StepLog.

For closing, I ignore spontaneous close events, which are the ones that come from the window system. Our own close() is not spontaneous, so Close(window) still works. The header comment needs to say the player cannot close the window. Text1 becomes platform::PlainTextBox, the same as in the other read-only text forms. Tests should pin down that Shown fires once, is not fired by a grab, and that a spontaneous close is ignored while a programmatic close goes through.